OArray now has a blocked storage form for very large arrays, and nothing tests it properly. At its real block sizes, a test would need millions of elements before it crossed a block edge, moved a gap between blocks or switched between the flat and blocked forms. Those paths carry the riskiest index arithmetic, so they are effectively untested. I want a fast randomized test that drives the blocked form through all of those transitions. After every step it should agree with the naive model on contents, weights and capacity, and with a plain flat array on weight searches.

The model tests compare an OArray against the naive Model through `matches`. Today `matches` takes only `const OArray<Item>&`, so it can check nothing but the default configuration. Before anything else, I make it a template over the array type. Its body only calls members such as size() and capa(), so the same checks should apply to any storage setup unchanged.

The real problem is scale. With the default block parameters, a few hundred elements never leave the flat form, and a random test with millions of elements per step would be far too slow. Instead I give the array a tiny storage policy in the test: `flatShift` of 3, `blockShift(roomShift)` of (roomShift − 1) / 2, and `gapSlots` of 3. Blocks are then only a few slots wide. Gaps fall inside a block, straddle two blocks or span whole blocks, rings wrap many times, and the array keeps growing into and shrinking out of the blocked form. All of this happens within arrays of a few hundred elements. I would rather shrink the constants through the policy than add test-only hooks, because the code under test then stays exactly the production code.

The operations mirror the existing small-array test, with a few changes. Inserts are either a single ins or an insArr of up to `most` items built in a second blocked array. One in four inserts targets the end, because loading appends. Deletes may have count 0, and model.capa moves through capaAfterDelete only when something is actually removed. There are setWei calls and weiset runs, where roughly half the weights repeat the current value, so an unchanged write is exercised too. reserve adds room but must leave capa where it was. The steps alternate in phases of 2000. In the first half of each phase inserts are large and deletes small, and in the second half the reverse, so sizes climb to several hundred and fall back toward zero. This repeatedly drives the array back and forth between the flat and blocked forms. Checking capa against the model pins down that the blocked form reports the same capacity the flat form would.

For atwei I compare against a second, flat OArray with default storage that receives the same edits, not against the model. Weights can be negative, so the running sums are not monotonic. The blocked search should take exactly the steps the flat search takes, and the model's naive scan probably would not agree with either search on such probes. The probe ranges from −3 to the total plus 3, so both ends are covered. The flat peer builds a multi-item insert one ins at a time. Its capa may therefore drift from the model's, but I never check it through `matches`, only its search result.

The `live` counter stays tied to the model's size after every step, and to 0 once the arrays are destroyed. That catches leaked or double-released slots when blocks are dropped, moved or regrouped.

Nothing else in this file needs to change, apart from making `matches` a template. The policy parameter itself and the blocked storage belong to the array's header, which this test relies on and which still needs a look to confirm it accepts a policy with these member names. A fixed seed keeps any failure reproducible, and the step number in each assertion message locates it.